In the JSON form of a chara record, the group-member settings appear only under opaque names: nCharaOpt6, nCharaOpt7A/B/C and nCharaOpt8A/B/C. Anyone editing stage JSON by hand has to guess what these mean. The JSON should also carry them under readable names: nMemberCount, nMemberOffsetX, nMemberStepX, bMemberMirrorX, nMemberOffsetY, nMemberStepY and bMemberMirrorY.

Reading should accept either name. If both names are given and they disagree, reading should fail. A value that does not fit the field should also fail. The binary bytes must round-trip unchanged, and existing JSON must keep working.

Today a cEdChara serialises its group-member fields only under their storage names, nCharaOpt6 through nCharaOpt8C. Nothing in the JSON says that nCharaOpt6 is how many members the group has, or that the 7 and 8 triples are the X and Y offset, step and mirror. The record already has its own hooks, ExtraToJson and ExtraFromJson, which handle nPosX, nPosY and nCarryItemNo. That makes them the natural place to attach extra keys.

I could rename the struct members instead, but that would change every other place that uses them. It would also break JSON files already written with the old keys. So I keep the fields and the binary layout as they are and add aliases on top. On output, both names are written. On input, an alias is optional. If it is present, it must be a whole number within the range of the field's type. If the raw key is present too, the two must match, and a mismatch gives an error that names both keys and says they "disagree". If only the alias is present, it sets the field. A small table pairing each alias with its raw field keeps the names in one place. A templated helper lets each field check against its own numeric limits; the count is one byte, while the offsets and steps are signed.

There is a subtlety in the disagree check. It compares the alias value against the field as it already stands. That is only meaningful if the generic field reader has already filled nCharaOpt6 and the others from the raw keys before ExtraFromJson runs. The check is guarded by in.contains of the raw key, so a stale value from an absent key cannot trigger it. I still need to confirm the calling order. I also need to confirm that the generic reader tolerates a missing raw key, since the alias-only case depends on that.

The test builds a chara with known group values, including negatives such as -5 and -32, and checks that every alias appears in the JSON with the right value. It reads the JSON back and checks that the written bytes equal the original bytes. It then drops nCharaOpt6 and nCharaOpt7B, changes their aliases, and checks that the fields take the new values. Two failures should be pinned down too. Setting nMemberStepY to a value that contradicts nCharaOpt8B must fail with "disagree" in the message. Setting nMemberCount to 300 must fail, because the count is one byte.

The inheritance test lists which JSON keys belong to each copy group. Because the aliases now appear in the JSON, each alias has to sit in the same group as its raw field: nMemberCount with nCharaOpt6, the X aliases with the 7 triple, and the Y aliases with the 8 triple. Otherwise that test would probably treat the new keys as unaccounted for, or as copied outside their group. I should check how the inheritance code itself copies these keys. Since both names map to the same storage, copying the group should carry both consistently.

Edge cases: a non-integer alias value is rejected with the same out-of-range message. A mirror flag given as 1 under its alias while the raw key says 0 counts as a disagreement, not a silent override. Omitting every alias leaves the existing behaviour for old JSON untouched.